The encrypt/decrypt dialog asks "already exists! Overwrite?" only once, before the run starts. If another program saves a file at the target path while the run is working, the finished result replaces that file without asking.

A full disk during the run is also handled poorly. It does not show up as a plain "Disk full" failure, and during decryption it probably counts as a wrong password.

What is wanted:
- The user is asked again in the first case.
- A full disk fails the run with Error 61.
- An older target is left exactly as it was.
- No stray files remain in the folder.

Today `runCrypt` checks `fctFileExists(strTargetFile)` once and asks the question then. It then makes a `RunFile`, a named `roz08ara-XXXXXX.tmp` in the target folder, and the cipher writes into it. At the end, `std::rename` moves it over the target. That rename replaces whatever is at the target, so a file that appears between the check and the rename is lost unasked. Write failures surface as whatever `runtimeErrorFromErrno` gives at the rename or inside the cipher. The `catch (...)` branch then goes into the `bitDecrypt` path, which by its position probably treats any failure as a bad password. The JPEG writer keeps its own byte counter and `g_failAfterBytes` seam for the same kind of failure.

I want one shared writer used by the dialog, the containers and the picture savers. It has no name in the folder until it is whole. It publishes to the target only when told that replacing is allowed. Otherwise it gives the caller the chance to ask again. It records an error number when the disk fails.

I choose this over keeping `RunFile` and adding a second existence check just before the rename. A second check still leaves a window, and `rename` would still replace silently. It also makes no difference to the full-disk case.

In the dialog, that means three changes. The overwrite question becomes a reusable `overwriteAllowed` lambda. A `replace` flag records the first answer. The catch rethrows when `result.error() != 0`, so the disk failure is reported as itself and is not counted against the password.

For the tests in this file, I include the writer's header and call `CheckedFileWriterTesting::reset()` in the fixture teardown, so one test's seam cannot leak into the next.

The first test uses `setBeforePublish`. The hook records the folder's file list the first time it fires. It then writes "saved meanwhile" at the target if nothing is there yet. Because it writes only when the target is missing, it should not interfere if publishing is retried after an Ok.

The recorded list must be just "a.bmp". This pins down that a stopped run would leave nothing behind, since no temporary name is visible. I loop over Cancel and Ok, each under a `SCOPED_TRACE`:
- In both cases, the first prompt must end with "a.bmp1 already exists! Overwrite?", and afterwards only "a.bmp" and "a.bmp1" remain.
- With Ok, the prompts are the question followed by `kEncrypted`, and the result size is a multiple of 8 as a cipher output should be.
- With Cancel, only the question appears and the file still reads "saved meanwhile".

Between iterations I reset the seam and remove "a.bmp1".

The second test first encrypts "a.gif" normally and keeps the bytes. It then sets `failWritesAfter(16)` and encrypts again, answering Ok. I expect exactly two prompts and no `kEncrypted`. The last prompt must contain "(Error 61: Disk full)", and "a.gif1" must be byte-identical to before.

Then, with the seam still active, I decrypt "a.gif1" over an "a.gif" holding "older picture". The checks are:
- `wrongPasswords()` stays 0.
- No `kDecrypted` is shown.
- The same Error 61 text appears.
- "a.gif" keeps its old content.
- The folder holds only "a.gif" and "a.gif1".

The container and picture-save tests cover the same behaviour on a real small file system where mounting is allowed.